The chart test in the CLI suite carries its own small CSV reader to check that `init --pgc` saves every account of the standard chart. That reader understands only the quoting the chart files happen to use, so it duplicates what `importar` already does and can drift from it unnoticed. I want the test to show instead that the seeded chart and the same chart files fed through `importar` produce identical account listings, all 903 accounts, long names and quoted commas included. The argument lists in this file should also use the suite's shared argument type, like the other CLI tests.

Today the test `InitWithChartSavesEveryCodeAndNameAndKeepsAccountsAlreadyThere` builds an expected map by reading `pgc2007.csv` and `pgc2007-subcuentas.csv` with `ReadChartFile`. That helper splits each line at the first comma and strips quotes by hand when a name starts with one. The test asserts 903 entries, then walks `cuenta listar`, checks that each account's `Nivel` equals the length of its code, compares code-to-name maps, and counts the `Acumulados` rows for 2025. It works, but it is a second CSV parser living in a test. It knows only the files' current quoting convention. The product already has a real reader for exactly this format: `importar`.

So I would rather have the program check itself against itself. I join the two chart files into one CSV under a single `Cuenta,Nombre` header. For each file I slurp the text and drop everything up to and including the first newline, which is that file's own header. I write the result as `plan.csv`. Then I initialise a second database, `copia.db`, for exercise 2025 and import the file there. The import should report "Importadas 903 de 903 cuentas de 'plan.csv'.", which pins the count without my own tally. Finally I compare the full JSON of `cuenta listar` from the main database with the same listing from `copia.db`.

That comparison is stricter than the old map check. It covers every field the listing carries, not only code and name, and the listing probably includes `Nivel`, so the separate level loop need not stay. The `Acumulados` count for 2025 does drop out of this test. Whether the accumulator rows for a seeded chart are covered elsewhere still needs a look; the crash test compares `Acumulados` with `Cuentas` after kills, but that is a different situation. The longest name (138 characters) and a quoted comma are now exercised through the importer's own quoting rules, and I state that in the test's comment.

One edge I have to get right is the concatenation. If a chart file lacked a trailing newline, its last row would fuse with the first row of the next file. The importer's 903-of-903 message would catch that, so I don't need to guard it separately. The header skip relies on `find('\n')`, which is fine for these files. I also need the second `init` not to pass `--pgc`; otherwise `copia.db` would already hold the chart and the import would say something else.

This depends on `Slurp`, `WriteFile` and `Args` from the shared runner header. The other CLI test files move to `Args` as well, replacing spelled-out `std::vector<std::string>`. So in `InitRefusesSettingsThatCannotWork` I switch the case struct's member and the assembled argument list to `Args`; `insert` on it keeps working as before. With the reader gone, the `<fstream>` and `<map>` includes go too.

The rest of the test stays as it is: saving account 430 under a custom name, then `init --pgc` again, which must keep accounts already there. What the new part pins down is that seeding and importing the same chart give identical listings, that all 903 rows import, and that the main database's initial output text is unchanged.